orcactl's argument handling is stricter and plainer than users expect. It rejects the common --root=DIR form, or quietly hands it to the command as one word. There is no '--' to end the options, so an operand starting with '-' cannot be given. Help is all-or-nothing: there is no 'orcactl help COMMAND' or 'orcactl COMMAND --help' for a single command. There is also no --version. Error messages echo whatever value was typed, however long. Please make these conventional forms work and keep the messages readable, so scripts and people can drive orcactl the usual way.

Today ParseArguments walks argv one word at a time. A word of -h or --help sets help. --variant is handled in its own branch. --root, --sensor, --chip and --time-scale all take the next word as their value. Any other word starting with '-' is an unknown-option error, unless a command word has already been seen, in which case it is appended to the command as that command's own option. So "--root=C:\x" before the command is rejected as unknown, and "--frames=10" after it reaches the command as one glued word. Nothing lets a '-'-prefixed operand through, and --version does not exist.

My plan keeps the single pass but normalises each word first. If a word is exactly "--", I append everything after it to the command and stop. If a word starts with "--" and contains '=', I split it into the option name and an attached value, and the rest of the loop works on the name. A single-dash word is never split. The two flags --help and --version reject an attached value with "takes no value", since silently ignoring "--help=x" would hide a typo. --version sets a new version field, which main will check before help and print with kVersion.

Value-taking options now go through one predicate, TakesValue, which finally includes --variant alongside the others. They also share one SetOptionValue helper, so I don't have to duplicate the per-option checks for the attached and the separate form. The "needs a value" error only fires when there is no attached value and no following word. "--root=" therefore still gets "--root needs a folder" through the helper. The range messages switch to RangeText, and the offending text goes through Quoted, which cuts long values without splitting a UTF-8 character. ApplyVariant's message uses Quoted too. When a command's own option arrives with '=', I pass it on as two words, name then value, so commands keep parsing "--opt value" only. Plain words go on as argv[i] unchanged.

I considered teaching each command to understand "--opt=value" instead. I rejected that because splitting once here covers every command and keeps their parsers untouched. orcactl's own options are still recognised anywhere on the line, before or after the command word, just as now. Only the "--" terminator stops that.

Help itself belongs in main. It needs to treat a leading "help" word, or help together with a command, as a request for that command's text. It should print usage when no command is named, and report an unknown command name. So the parser only records the flag and the words. The usage text gains lines for --version, per-command help, the '=' form and '--'. This file now includes the output header for Quoted and RangeText, and the Arguments struct probably needs the version field added in its header.

Tests should pin several things. "--root=DIR" must behave like "--root DIR", and "--sensor=2" must set the sensor. A command option written "--frames=10" must reach the command as two words. Words after "--" must become operands even when they start with '-'. "--help=x" and "--version=1" must fail with exit 2. An unknown "--foo=bar" before the command must be reported under its name "--foo". An overlong bad value must come back truncated with "...". Finally, "help info", "info --help" and "--version" should print the right text.